The picture dialog behind the main form's picture button is the only user prompt that the main form does not reach through its dialogs service. Info, yes/no and failure boxes already come from that service. The picture chooser is a public function member on the form, and tests overwrite it to fake a user's answer. Bring the picture prompt in line with the other prompts so tests can queue chosen files the same way they queue yes/no answers. The real dialog must keep behaving as it does now: one existing file, the same type filters with "All" selected, and native separators in the result.

Today Form_main exposes OpenPictureDialog1, a std::function<QString()> that the constructor points at choosePictureWithDialog, and Button1Click calls it. That member builds a QFileDialog parented to the form and sets it up through the static preparePictureDialog and pictureFilters. It returns the first selected file with native separators, or an empty string on cancel. Tests reach in and overwrite the public member. Every other prompt already goes through the injected Dialogs reference, m_dialogs, which has a real implementation (MessageBoxDialogs) and a test double with queued answers. So the picture dialog is the odd one out, and the form carries QFileDialog code it doesn't need.

I'll add a pure virtual openPicture to Dialogs, documented as yielding the chosen file or an empty text on cancel. MessageBoxDialogs implements it, and the static pictureFilters and preparePictureDialog move there so the filter tests can still call them. The real dialog can't use the form as parent any more, so I'll parent it to QApplication::activeWindow(), which in practice should still be the main form. The test double gets a deque of pictures: it pops the front, and an empty queue means cancelled. That matches how answers already work and keeps the "cancel changes nothing" case simple to express.

Form_main then drops the member, the helper, the QFileDialog include and the forward declaration. Button1Click calls m_dialogs.openPicture(). Any other Dialogs implementations need the new override, which still needs a check across the project. The existing tests should pin down three things: a queued file fills Edit3 and the preview, a second click with an empty queue leaves Edit3 unchanged, and the filters and the selected "All" filter stay the same when called through MessageBoxDialogs.